The dashboard tiles and other card-like buttons are drawn flat, edge to edge in their widgets. They should look raised, with a soft shadow beneath the gradient face. They should keep the white focus ring and keep their content centred on the face, not on the whole widget.

Right now DashboardTile::paintEvent builds its own QLinearGradient from the widget's top-left to bottom-right. It strokes a white 3-pixel pen when focused and fills a rounded rect inset by 1.5 pixels. It then centres the icon and title on the full widget rect. Other cards probably repeat the same drawing. I'd rather put the drawing once in this base class, which already handles keyPressEvent for cards, than add a shadow to each paintEvent. So I am adding a protected paintRaisedCard that draws the shadow, the diagonal gradient face and the focus ring, and returns the face rectangle. I am also adding an m_elevation member for the shadow's room.

Callers must now lay out content inside the returned face: the tile's icon and title offsets have to use face.left(), face.top() and face.width(). The shadow needs space, so sizeAroundFace adds twice the elevation to each dimension. Each subclass's size hint should go through it. The constructor must initialise m_elevation. A test should check that the face is inset from the widget by the elevation, that the content stays centred on it, and that size hints grow by twice the elevation.